Backup trees can hold names that differ only in trailing dots: "x.txt" beside "x.txt.", "z" beside "z..", a folder "F" beside "F.". Desktop readers see these as one name on a Joliet disc, but the generated test tree has no such names. Add them, each with its own contents, so the tests show every file is kept apart and restored with its own bytes.

generateTree already writes look-alike names that differ only in letter case under "Case" (REPORT.TXT, and the folders Notes and notes), and it writes a name the index cannot hold under "Odd". It has nothing that differs only in trailing dots. The uniqueness rule now also drops trailing dots when it compares names. The engine's dot rule gives a file without a dot a trailing one, so "z" goes on the disc as "z.", which makes it collide with "z..". I am adding a "Dots" folder with the three kinds of pair: a file with and without a trailing dot, a dotless file beside one with two dots, and a folder "F" beside "F.", each holding an a.txt.

Every file gets its own text. If two of them ever got written under one disc name, a restore would bring back the wrong bytes and the fingerprint comparison would catch it. The tests built on this tree should check that the later name of each pair gets a "~2" suffix and keeps its original name as Origin Name, that verification passes for every file, and that the restore puts back the exact names with their own contents. Other tests probably count the files in the tree, so those counts still need a look.